The run decides how to take a sheet's rows in two scattered places, and the logic is hard to follow. One path tries to build records from a file read once; if that declines, a second path tries to build ahead from kept rows; otherwise rows are taken one by one. To decide, it asks the sheet for another cursor twice and may ask the options for their answers twice. One type also serves both very different build-ahead modes. I want the choice made once, up front, with each mode clearly separate. Output and stopping behaviour must stay exactly the same.

Right now the main loop first calls `takeBuiltInTurn(rows)`. That function returns false unless the answers are fixed, the sheet offers no second cursor, answers exist, and the sheet is not a workbook that reads ahead with an empty `phoneCountry`. When it returns false, `startBuildingAhead()` asks `sheet_.anotherCursor()` again and `options_.answers()` again. If both succeed, it starts a `RecordsAhead` on that cursor, and the loop then walks rows with `takeRow`. So for kept rows, a cursor is opened only to test for null, then thrown away, and opened a second time. The "did it run or not" boolean also couples two unrelated paths through a single return value. A single `RecordsAhead` type has two constructors for two mechanisms: its own cursor over kept rows, and taking turns on the run's own walk over a file.

I'll name the three ways explicitly with a `Strategy` enum: row by row, ahead from kept rows, and ahead from file. A `chooseStrategy()` decides among them once and returns a small `Choice` that holds the cursor and answers it already obtained. That way the cursor it opened is the one handed to the builder, not a duplicate. `takeRows` switches on the choice. Both the row-by-row and kept-rows cases share one `takeInSheetOrder` loop; the kept-rows case starts `ahead_` first. The file case goes to `takeBuiltFromFile`. I'm also splitting `RecordsAhead` into a kept-rows class and a from-file class, since they share little beyond the idea. The from-file one takes its answers at construction rather than through a separate `start`. `ahead_` then narrows to the kept-rows type.

I could have kept the early-return boolean and just cached the cursor in a member. But that would leave the decision spread across two functions with an implicit order. An enum makes the conditions readable in one place, and it gives the workbook comment about its conversion thread an obvious home.

The ordering of the checks needs care. Before, the file path checked `answersFixed()` first and required no second cursor. Now I ask for the cursor first. If one exists, the only question is whether `answers()` yields a value, and that matches the old kept-rows path, which never looked at `answersFixed()`. If no cursor exists, I require fixed answers, present answers, and not (reads ahead with empty `phoneCountry`), which is the old file condition unchanged. When a cursor exists but answers are missing, the cursor is simply dropped and rows go one by one, as before. On stopping, both loops set `report_.stopped` and return. The file loop still rethrows the builder's failure only after running out of rows, not after a stop, which matches the old code.

The old code put the file builder on the heap because its batches exceed a megabyte. I want it on the stack now, so the new from-file class must keep its batches in heap storage itself. I still need to check that in its definition. The header includes change to the two new headers. Anything else in the project that includes or constructs `RecordsAhead` probably needs updating too. The restart logic around `kMaxRestarts` uses `ahead_` and has to compile against the kept-rows type; I need to check that it only calls methods that type offers.

Tests should pin down which strategy each kind of source gets. Kept rows with answers should build ahead. Kept rows whose options can't answer at once should go row by row. A plain file with fixed answers should take turns. A workbook that reads ahead should stay row by row without `phoneCountry` and switch to taking turns with it. The tests should also check that `anotherCursor()` is called only once, that output is identical across strategies for the same input, that a stop mid-file sets `stopped` without rethrowing, and that a builder failure surfaces as `readFailure`.